The frame budget's time limit is only checked when a walk charges something, so a walk stuck in a loop that charges nothing (reading a long list, testing a splitter's children) can run far past the frame's deadline and stall the pane. A walk of the shown node should stop at the deadline wherever it is. The rest should not be drawn, the problem should be reported like any other budget overrun, and the pane should be left in its own state so the next frame starts clean.

Today BudgetedVisitor meets the budget only through charges. Descends takes one Nodes unit, and Told turns a failed take into the report. FrameBudget's Seconds limit is read inside those charges, so nothing looks at the clock between them. The fix is to let the walk meter end the walk. While a walk runs, KeepToDeadline arms a WalkMeter::Scope with a predicate that calls m_budget->IsPastDeadline. Node visits and list reads tick the meter, and past the deadline it throws XDeadline. I catch that, call Told(false) so the cut is reported the way a spent budget is, and return false. The predicate reads m_budget when the meter checks, not when the scope is armed, because a walk may share a frame's budget. An exception is the right tool here: it leaves any loop at any depth. Adding charges to every loop would touch many places and would still miss some.

Splitters now pick their child when they are entered, and the choice is kept in m_choices. A cut walk can leave choices entered but never left, so I clear m_choices before a walk and again after a walk that is cut. The copy constructor and assignment have to copy m_choices along with the rebased budget pointer. Walk runs node.Accept under KeepToDeadline and calls the virtual Unwind when the walk is cut. ThreeDObject3DVisitor overrides Unwind to put its OpenGL state back. Draw uses KeepToDeadline directly, and there FrameGuard puts the state back while the exception unwinds.

A test should drive the clock so that a walk which charges nothing ends. It should check that the deadline problem is reported, that Walk reports false through Unwind, that no stale choices are left, and that copies keep their choices and point at their own budget.